The simulated Java side of the bridge has no way to reach the shared block that the simulated host creates for a native process. Each caller has to supply its own mapper, and the bridge tests do this by attaching a test-only shared block. What is wanted is a standard way to map the host's real bridge block for a given sandbox root and native pid. The channel handshake would then use the same memory the native side uses.

Right now Channel::accept takes a BlockMapper, a function from native pid and block size to a pointer. The library gives no mapper of its own, so the bridge tests attach a ztest::SharedBlock and pass its mapper. That block is separate from the POSIX shared-memory object the simulated host creates under its naming rule for "BridgeManager" and the pid. I'll add a factory in the channel source that captures the sandbox root. It builds the name with simhost::names::sharedMemoryName, so the naming logic stays in one place, then calls shm_open on the name read-write with close-on-exec. It maps only when fstat succeeds, the requested size is positive and the object is at least that large. A failed open or mmap yields null, as the BlockMapper contract says. The fd is closed either way, because the mapping outlives it, and the mapping is never unmapped.

In the tests the fixture stops holding a SharedBlock and calls ztest::sharedBlockMapper(). A test that kills the process without teardown must also shm_unlink the host's object, alongside the semaphores. Tests should pin down three cases: a successful map, null for a missing object, and null for an object smaller than the requested size.